The host-sim result reader can answer for the wrong file. After a result description is opened, naming a different result file without reopening makes later node-value requests read from the newly named file. The set list, meanwhile, still comes from the file that was opened. When the two files have matching set lines, the caller silently gets values from a file it never opened. What is wanted is for node values of an open description to always come from the file that was actually opened, whatever file is named afterwards. Otherwise results can be mixed between runs without any error.

The reader stores the path most recently given to SetResultFile in path_ and keeps the parsed set lines of the opened file in open_, an optional HostSimResultSets. GetSetValues and FindSet work from open_, so set numbers and times reflect the opened file. GetNodeValues, however, passes path_ to ReadResultSetNodes. path_ changes as soon as a new name is set, even though nothing is reopened. FindSet then locates a set in the old description by number or time, and its nodes are read from whatever file is named now. If that file's layout matches, the wrong numbers come back with S_OK. If it doesn't, the result is probably a confusing parse refusal.

The cause is that the open state doesn't record which file it belongs to. I could clear open_ whenever SetResultFile is called, but that changes the interface's behaviour: a caller that names the next file while still reading the current one would suddenly get E_UNEXPECTED. The fix that fits better is to capture the path together with the set lines at the moment OpenDatabase succeeds. I'll make open_ an optional of a small struct holding the path and the HostSimResultSets, assigned only when Read returns S_OK. The open state then describes one file completely, and naming a file remains just naming the file to open next.

The other changes follow from that. GetSetValues and FindSet reach the set vector through the new member, and FindSet binds it to a local reference to keep the code readable. ReadResultSetNodes takes the stored path instead of path_. path_ itself stays, because Read still opens whatever is currently named. A failed reopen already resets open_ before reading, so stale state doesn't survive it. This needs <vector> included directly for the local reference.

The test should create two descriptions with identical set lines but different node values, for example 22 and 40 for node 1 in set 1. It opens the first, then names the second without reopening, requests set 1 node 1, and expects exactly 22. That pins down that values follow the opened file rather than the named one.